The user-facing messages about query and site files are built in several places, and each place has its own copy of the small text helpers. One wraps a name in double quotes and the other strips a path down to its file name. The command-line query runner also writes the quoted file name inline. The copies can drift apart, so the same event could be worded differently depending on where it happens. All these messages should format file names in one consistent way from a single shared source.

In the search-center code, `savequery`, `openquery` and `deletequerydialog` build their Information messages with a file-local `Quoted` and a `WithoutDirectory` that returns `std::filesystem::path(path).filename().string()`. The site-deletion code has identical helpers, named `Quoted` and `FileNameOf`. The command-line runner prints `Query "%s" has been loaded.` with the filename computation written inline. That is three copies of the same logic under two names. The quoting and filename rules are meant to be identical everywhere, so I want one definition that all three callers include, in a shared header under app, probably `app/message_texts.h`. I will use the name `FileNameOf`, since the other file already uses it. The free functions have to be declared in that header, which also needs a source or inline definitions. The old file-local copies have to go, or they would clash with or shadow the shared ones.

The output should stay the same. `Quoted` still adds plain double quotes with no escaping, and the filename is still the last path component. The CLI message moves its quotes out of the format string and into `Quoted`, so it prints the same text. The removal-failure message keeps quoting the full chosen path rather than the bare filename, and I leave it that way. The filesystem include in this file stays because `is_regular_file` and `remove` still use it. A test should pin the exact message text for a path with directories, and for a bare name with no directory part.